The daily roll-ups are computed only from individual samples, but the archive now also keeps holdings. Those are not counted in a day's totals, so the roll-ups understate usage. They should include holdings. Rebuilding every roll-up is meant for migrating archives to version 2.

Right now refreshDay builds a host's roll-up for one day from that day's samples. If there are none, it removes the roll-up. rebuildRollups recomputes every roll-up from all samples. The archive now stores holdings next to the sample rows, so a roll-up drawn only from sample rows is probably incomplete. I need refreshDay to add in the day's holdings. The "removes it if none" rule also has to become "no sample rows and no holdings", or a day that has only holdings would lose its roll-up.

rebuildRollups is really the step that migrates an archive to version 2. I'm documenting it that way, not as a general refresh, and it probably still reads from all samples. The signatures stay the same. The SQL in the implementation needs a look for both dialects. Tests should cover a day with only holdings, a day with both, and a day with neither, which should have its roll-up removed.